When the factory black-and-range calibration form logs raw counts to the thermal intensity CSV and the folder or file can't be written, the failure comes out as a bare exception ("log folder", "log file", "log write"). It tells the operator nothing useful about which file failed or why. A failed append can also leave a partial line, or a header without data, in the CSV. The log should take each set's line, plus the header for a new file, whole or not at all. On failure the operator should see which folder or file failed and why, and the measuring loop should stop rather than keep going unlogged.

Today `LogRawCountsToThermalIntensityFile` returns nothing. It counts readings and averages them once a set is complete. Then it creates the "Thermal Intensity Test Data" folder with `QDir().mkpath`, opens the CSV with `QFile` in append mode, and writes the header (when the file is new) together with the set's line. Each of those three steps throws a `std::runtime_error` with a two-word reason. The exception leaves `ParseAndDisplayMeasCountsToGlobalsAndPrintBlack` before `SendM6_MeasCounts` runs, and something further up catches it. That is probably the cascade handler, judging by the "RunAfterGotResponseCascade" wording I want in the message. Either way, the operator sees neither the path nor the operating system's reason.

The byte handling has its own problem. `file.write(text)` can write part of the buffer before failing. The file is then left with a torn line, or with the procedure header and no data under it. On the next attempt `isNew` is false, because the file now exists, so the header is never rewritten and the next line is glued onto the fragment. Other forms in the project are moving to the shared helpers in `platform/FileWrites.h`. `MakeFolders` reports why a folder can't be made. `AppendWhole` appends a buffer completely or leaves the file untouched. `FolderFailureText` and `WriteFailureText` turn a path and reason into operator text. I'll use the same helpers here so the heater control log and the monochromator saves read alike.

Rather than keep throwing, I'll make the function return a bool. Throwing with a better message would still leave the decision about the count loop to whatever catches it. I'd rather the caller say explicitly that a log which can't be written stops the loop. In `ParseAndDisplayMeasCountsToGlobalsAndPrintBlack`, a false return skips `SendM6_MeasCounts`, so the next M6 is never sent. The early exits that already existed still return true, because they are not write failures and the measurement loop should carry on:
- a nonzero `errByte` turning logging off;
- a set not yet complete;
- the series finished after `kLogSetsPerSeries`;
- a range change within the set.

Only a folder or append failure returns false. It first shows a message that starts with "error in sub RunAfterGotResponseCascade" and then gives the folder or file text with the reason. A small lambda keeps those two exits short.

On edge cases, `isNew` is still computed before the append. If a new file can't be written, nothing lands, and the next attempt still sees no file and writes the header again. If a header-plus-line append fails on an existing file, that file keeps its earlier content intact. The blank separator line added when `lngLogSetNo == kLogSetsPerSeries` is part of the same buffer, so it follows the same all-or-nothing rule. `QFile` is no longer used here, so its include goes and `FileWrites.h` comes in. `QDir` and `QFileInfo` are still needed for the path and folder.

Other files need matching changes. `FormCalHeaterControl`'s routine A log moves to `AppendWhole` and ends the run through the End handler when it can't write. Its save and open handlers, the monochromator grid and CIE saves, and the calibration selection file writer move to `WriteWholeFile`/`MakeFolders` with reasoned messages. `WriteNewCalibrationSelectionFile` gains a failure out-parameter, so its callers still need a look.

A test should pin down four things. A complete set with an unwritable path returns false, shows a message naming the path, and doesn't send the next M6. A failed first write leaves no file, and a later successful write still carries the header. An append that fails on an existing file leaves its bytes unchanged. The non-failure exits still return true and keep the loop running.